The test that checks answers from a destroyed CheckQueue are dropped depends on a fixed 100 ms sleep. It only covers an answer that was already posted to the main loop before the queue went away. It can also pass or fail by timing. The test should cover both ways an answer can outlive its queue, and it should be deterministic so a wrongful answer can't slip through.

Right now the test runs one check, sleeps 100 ms hoping it has finished and posted, destroys the queue, then runs the posted work and expects no answers. That leaves two gaps. The sleep is a guess, so on a slow machine the check might not have posted yet. And it never exercises a check that is still running on the worker when the queue is destroyed, which is the harder case, since its answer could be posted after the queue is gone. I'll queue a second check that holds on the existing Gate until a `queueGone` flag flips. Before leaving the scope I'll poll for up to 1000 iterations of 10 ms until the first answer is posted, and assert exactly one is pending. I'll also wait on `gate.changed` until `gate.running == 1`, so the second check is truly mid-flight when the queue is destroyed.

After the scope ends I'll set `queueGone` under the gate mutex, notify, and wait for `gate.finished == 1`. I'll then give it a short 50 ms pause so a wrongful post has a chance to land. `RunPosted()` should return 1, because only the first answer was ever posted, and `answers` must stay empty. Counting pending work needs a thread-safe accessor on RecordingHost, so I'll add `Posted()`, which takes the same mutex as `PostToMainLoop`. The first answer's closure pushes into `answers` if it runs, so running it must be a no-op once the queue is gone.